The sources don't follow one consistent layout. Class braces, brace-initializer spacing, continuation-line indentation and nested-namespace indentation differ from file to file, including in the test helper that opens store files through the plain SQLite interface. Every file should match the project's agreed formatting style so that diffs stay small and reviews focus on behavior. No logic should change.

The test helper class PlainSqlite opens a store file, keys it with the pass phrase and reads the data table. Its code works, but the layout differs from what the rest of the project is moving to. The class opening brace sits on its own line. Continuation lines are aligned under the opening parenthesis instead of indented by one fixed step. The list in result.append has no spaces inside its braces. The same pattern shows up in the storage code, the password hashing and the packet reader. I'd rather reformat every affected file in one pass with the formatter than touch lines by hand, so they all end up identical in style.

The only risk is changing meaning while moving tokens. In the readAll-style loop, the condition joining m_keyed with the result of sqlite3_prepare_v2 compared to SQLITE_OK must keep its grouping, and the QByteArray built from the blob pointer and byte count must keep its arguments. Nothing needs a new test. The existing tests that open files through PlainSqlite and read key/value pairs should pass unchanged, which confirms the reformat is purely cosmetic.